The tests that need the real test keyring only check that an environment variable says it is ready. When several test processes run at once, they contend for the same keyring, and its calls can stall or fail. Each such test should hold the keyring exclusively while it runs, and fail with a clear reason when it cannot.

Today `CrawlRealTest::SetUp` reads `TAVRIN_KEYRING_READY`, asserts it equals "1", and otherwise says to run through scripts/with-test-services. That only proves a keyring exists. It does nothing to stop other test processes from using it at the same moment. The Secret Service keychain serves calls one at a time, and each call can block for about a minute before failing as cancelled. Parallel suites that touch it can therefore time out.

I will call the shared test-support claim, which probably waits for exclusive use, and assert that it succeeded, reporting its error text. I keep the result in a `std::optional` member and emplace it after the assert succeeds, so the claim is held for the fixture's whole life and released when the fixture is destroyed. The same replacement goes into the sites keychain and Secret Service fixtures. There is one exception: the no-session-bus death test gets its own fixture, because its child process reruns set-up and must not wait on the claim. A test should show that concurrent keyring fixtures no longer fail as cancelled, and that an unavailable keyring fails with the claim's message.